Data file paths and FLI text codes are written out as string literals in many places. Examples are "Data\\Textos\\English.FLI", "Data\\Letras\\LaBrit.Set", "NC01", "PN02" and the "DK%02X" key-name pattern. They appear in the program's start-up, in the preferences code and in several tests. If a file moves or a code is renamed, every copy has to be found by hand, and a missed one fails quietly at run time. These names should live in one place the engine owns, and the code and tests should refer to them there.

The FLI demo-table test should stop keeping its own list of codes that every language must hold. That check belongs to a separate content audit, and a hand-kept list drifts out of date.

Right now the FLI demo-table test loads the three language tables by their literal paths. It then builds a list of codes: NC01, NC03, NC04, PN01, PN02, plus DKxx names for a fixed set of scan codes. It checks that none of them resolves to the '*' placeholder in any language. Last, it spot-checks three strings: the English left arrow, the Catalan "Cancel·la" in Windows-1252, and the escaped "\<>". The same paths and codes are repeated in the start-up code, in the UI test fixture, in AsignacionControl::NombreVisible, in CPreferencias::RutaFichero (through kFichero), and in the message box and preferences tests.

The problem is the duplication. A key name's code comes from the "DK%02X" format in NombreVisible, and the test formats it again separately. If either one changes, the test can still pass against a different code from the one the engine uses. So I want the engine catalogue, CatalogoMotor.h with its motor::fichero, motor::fuente, motor::paquete and motor::texto namespaces, to be the only spelling. Every caller, this test included, should go through it. In the test I build key codes with a small lambda that formats motor::texto::NOMBRE_TECLA and passes the result to CodigoFLI, exactly as NombreVisible does. I use motor::texto::CANCELAR in place of "PN02".

The per-language completeness loop is a different question. It checks that the data is complete, not that the FLI reader works. Keeping its hand-written list of scan codes here would mean a second copy of what the catalogues already name, and that is the drift I am trying to remove. I drop the loop, leave the check to the content audit, and rename the test to TextsArriveAsWritten to match what it still checks. The three spot-checks stay. They cover what belongs to this reader: the conversion from the UTF-8 sources into Windows-1252 (the \xB7), and the escaping of a literal '<'. The check that exactly three tables load stays too.

A few details need care. The lambda's buffer is 8 bytes, the same size NombreVisible uses for its own code buffer. That is enough as long as NOMBRE_TECLA keeps producing four-character codes. I also need <cstdio> for snprintf, which the old code used without including it directly. The preferences test and the message box test switch to the catalogue constants in the same way. The message box hint expectation becomes "#" followed by the constant.

The test should still pin down that the tables load as three, that a formatted key code for 0xCB finds "Left Arrow" in English, that CANCELAR in Catalan comes back as the Windows-1252 bytes, and that the key name for 0x56 keeps its escaped '<'.